The test suites each carry their own temporary-folder helper. The playground tests include one from tests/playground, the subscription and storyboard tests use one from tests/subscriptions, and the scenario and session-record tests build and remove temp directories by hand. The helpers differ in name and interface. I want one shared temporary-folder helper that every test uses, so the copies stop drifting apart and new tests have a single obvious choice.

This serve test includes the playground TempFolder. It reads the folder's location through a public `path` member, in `folder.path / "bin" / "pushwren-sim"`, in the location of the error file, and in the canonicalised path it checks against in the "pages are not in" message. The subscriptions TempDirectory already exposes `path()` as an accessor, plus a `write(name, text)` that returns the file's path. A shared helper with that accessor style covers every current caller, including ScenarioFiles, which can now drop its hand-written directory lambda and destructor. So I'm moving the helper to tests/support/temp_folder.h as `testing::TempFolder`, and every caller of the playground helper switches from `.path` to `.path()`.

The `testing::` qualifier matters inside `pushwren::sim::playground`. It resolves to the project's own `pushwren::testing`, the way the subscription tests already use it, and not to gtest's `::testing`. I still need to check that the lookup works from this nested namespace.

In this file the test's behaviour has to stay the same. It copies the executable into a fresh bin folder, expects exit status 1, and expects the message to name the canonical share/pushwren/playground path under the temp folder. The playground fixture and PushApiTest need the same include and accessor change. Both old headers should go once nothing includes them.